Copy, swap and restore in the command-line tool overwrite patch memories on the U-220 without keeping what was there. If the cable is pulled or the module stops answering partway through, half a swap is lost and cannot be undone. Before writing, these commands should save what they are about to overwrite. A `recover` command (or `recover --discard`) should deal with an interrupted run, and `put-back` should undo the last one. Separately, `ports` numbers the outputs from -1 and the inputs from 0. Both lists should start at 0, with the virtual module at 0, matching the editor's --in/--out.

Today Backup, Restore and CopyPatch each repeat the same steps. They call Open, build a library::Transfer on the model and host, and pass the result of Ask(...) to Finish. Finish turns NoAnswer into exit 3 and any other failure into exit 1, then prints r.text. Nothing records the memories before they are overwritten. A failed copy or swap therefore leaves the module in a state the user cannot get back from. Ports have a separate problem. ListOutputs numbers entries from -1, because the virtual module is output -1. ListInputs numbers from 0. ResolvePort returns that same number. So the CLI's numbering and the device numbering are one and the same, and the outputs start at -1.

The library side now has a Journal that writes durably into the user's data folder, chosen from QUORVANE_DATA_DIR, then XDG_DATA_HOME, then HOME. Transfer accepts a journal pointer and offers PutBack. Its report carries journalOpen and gapMs. The CLI has to own one journal and give it to every transfer. I create it in CreatePorts, and only when --virtual is not in use. The built-in virtual module's state ends with the command, so journaling it would leave stale "interrupted" entries that refer to memories nobody can reach again.

I don't want to thread the journal through each command by hand. Instead I fold the repeated Open/Transfer/Finish steps into one Transfer helper. It attaches the journal, resets retriesLeft_ from --retries, clears gaveUp_, and passes an optional resume command to Finish. I am dropping the Ask wrapper at these call sites. It probably turned silence into a bare "does not answer". Now the transfer's own report should say what got written before things stopped. I still need to check that the retry handling Ask did is covered by the budget the helper resets.

Finish gets more to say. After a failure that left the journal open, it tells the user that 'quorvane-cli recover' puts the originals back. For a restore it also says that rerunning 'restore FILE' finishes the job. A failure with a resume command, no open journal and an outcome other than Failed still gets the resume hint. When gapMs is above zero, stderr explains that the gap between messages was widened and suggests --gap-ms. That note is skipped on NoAnswer, because a dead module also times out and the note would mislead. Recover takes no argument except --discard. When nothing is pending, it says so, names the folder and exits 0. Otherwise it prints the pending description and then either discards the journal or runs Journal::Recover through the same helper. Put-back takes no arguments. Both commands go through UserJournal, which refuses with exit 2 when the virtual module is in use.

For ports, PortEntry gets separate index and device fields. Outputs list i + 1, so the virtual module becomes 0 in both lists. ResolvePort matches on the listed index and returns the device number, so callers still open the right port. The editor's MatchPort has to use 0 as the first output index as well, and its header comment needs to say so. The usage text gains the two commands, a note on where the journal lives, and "a write that could not be verified" for exit 1.

Tests should check the following:
- "0" resolves to output device -1 and "1" to device 0, while inputs are unchanged.
- Name matching still returns device numbers.
- recover with an empty journal exits 0.
- recover and put-back under --virtual exit 2.
- recover with a stray argument exits 2.
- An interrupted swap leaves a journal that recover then clears.
- The gap message never appears with exit 3.

The changed Transfer report texts, such as "Sent ... not verified", need their expectations updated.